Three test files each carry their own copy of a helper that counts how often a thread went to sleep by reading voluntary context switches from /proc. Two copies are identical by name, one works by thread id. Duplicated test plumbing drifts apart. We want one shared testing utility that all these tests use.

The log test here defines sleepsOfThreads(name). It walks /proc/self/task, keeps the tasks whose comm matches the name, and sums the voluntary_ctxt_switches value from each task's status. The netns DHCP test has a copy of this. The shell test has a per-thread variant, sleepsOfThread(tid), which reads one task's status and returns -1 if the field is missing. All three tests use these counts to check that a background thread really sleeps and is not spinning. I am moving the helpers into a utils/testing header, thread_sleeps.h, next to fake_clock and temp_folder. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared versions must keep the same semantics. The name-based one matches comm exactly. The comm name is probably the kernel's truncated thread name, so callers already pass short names. The tid version must still return -1 when the status file or field is absent. I still need to check whether the filesystem and fstream includes in these files are now unused, and to add the new source to the test-utils build target. The existing sleep-count tests in all three files should keep passing unchanged, and that is the check.